The end-to-end tests on the headless GNOME Shell only cover a monitor unplugged and plugged back while the session is open and unlocked. A laptop usually leaves and rejoins its dock while locked, often asleep, and the extension may be switched off for a while. None of that is checked. The tests also drive the extension and the top-bar menu straight over the bus, which stops working once those answer only Plimsett and the Shell. I want tests where the windows still go back in these cases, the saved docked layout never takes a piled frame, and the bench's own moves and menu choices go through the probe extension.

Today the fixture arranges windows with a WaylandWindowSystem built on a GnomeShellChannel. It polls `windows()` until every wanted title has a frame, then calls `moveAll`. The first test reads the menu with a raw `GetItems` call and chooses "Save Layout Now" with a raw `Activate`. Both are ordinary session-bus calls from the test process. Once the extension serves only the owner of Plimsett's name, and the menu answers only GNOME Shell, these calls get nothing. The bench has to make its moves and choices another way.

The probe extension is already how the bench reads where windows end up, so it is the natural place for its own moves too. I will have `place` ask the session to place each title at its frame, then wait until `allBack(frames)` holds. The probe call may return before the Shell has applied the frame, and the old version already had to wait for a fresh window's frame. For the menu, I will open the top-bar menu and activate the item by its label, the way a user would. The old raw calls then become checks that the channel is closed. `GetItems` and an `Activate` of "Quit Plimsett" from the test must both fail with `org.freedesktop.DBus.Error.AccessDenied`, and the program must still be running afterwards.

The mixed-scales test asks for monitors through a WaylandDisplayProvider on its own channel. That channel probably takes Plimsett's name, so a provider kept alive for the whole test would hold the name against the program started later. I will build it inside the polled lambda, so each question is asked and the name released before Plimsett starts. The fixture's long-lived `windowSystem` member goes away.

Next are the new scenarios. The first locks the screen, then unplugs and replugs. Access must stay on, the indicator must be hidden at the lock screen, and the windows must be back before unlocking. The meeting case locks, unplugs, unlocks, moves "Shopping" on the single monitor, waits long enough for the layout to follow, then locks and replugs. The sleep case waits for a held logind inhibitor, sleeps, unplugs, waits until the windows are actually piled, replugs and wakes. After each case I check the saved two-monitor layout still holds every window at its saved frame. I read that layout from `savedLayoutWindows` under `XDG_DATA_HOME`, so a piled frame written during the gap shows up as a failure.

The second scenario covers gaps in access. `startProgram` gains a `withAccess` flag, so the program can start while the extension is disabled. In that case the welcome window must stay open, and the test waits for access to turn on once the extension is enabled again. A locked unplug and replug must still settle correctly after that. Switching the extension off across an unplug and replug must leave the docked layout untouched. When the extension comes back, the windows must be restored, because what Plimsett missed counts as a display change.

A failing assertion can leave the shared session locked, the extension disabled or a monitor unplugged, and that would poison every later test. So teardown will unlock, re-enable the extension and plug the monitor back, whatever the test did. These session helpers (`place`, `lock`, `unlock`, `setExtensionEnabled`, the menu helpers and `logind()`) have to exist on the shared session. Their probe-side counterparts need a look too.